The compute-units enum names its accelerator option `cpuAndNeuralEngine`. That ties it to one vendor's hardware, even though no such accelerator exists on these hosts. The option should get a neutral name that users type and see in printed names: `cpuAndAccelerator`. Its stored raw value must stay 3 so saved configurations keep working.

Right now `ml::ComputeUnits` has `cpuAndNeuralEngine = 3`, and `computeUnitsName` returns "cpuAndNeuralEngine" for it. The header comment says the name is kept because it is the stored setting value. But what configurations actually store is the raw int, so the name can change as long as 3 stays put. I am renaming the enumerator to `cpuAndAccelerator` with the same value. I am not adding an alias, because a lingering old name would keep the vendor term in circulation. The name function has to return the new string. The comment should now say what the option means: the CPU plus an ML accelerator where one exists, and none does here.

Every default that uses the enumerator has to follow. These include the VAD config, the ASR model defaults and downloads, the ANE optimizer, the Sortformer and diarizer CI branches, and the Whisper-style compute options. Other users probably exist too and need a grep. In this diarizer test, the CI=true branch should now expect `cpuAndAccelerator`, and the branch without CI should still expect `all`. The tests should pin down the new name string and that unknown raw values still give "unknown".